When the pupil list cannot be read, for example because another program holds the database, the main window already explains why the list is empty. The status bar, though, still shows a pupil count such as "0 Schüler". That count is misleading. For a list that was never read, the count panel should stay blank, and it should come back once the list is read successfully again.

Right now UpdatePupilState takes n from tbSchueler.recordCount() whenever the database is open. It separates a failed read from a truly empty list only for the text of lbKeineSchueler, by checking open && !tbSchueler.isActive(). The spAnzahl panel, however, depends only on open. So after a failed read it still shows CountText(n, …), which turns the failure into "0 Schüler" and contradicts the label beside it. I will pull that condition into one local flag, ungelesen. The label text and the count panel will then both use it, so the two cannot drift apart. The panel shows the count only when the database is open and the list is not ungelesen, and stays empty otherwise. This matches how the closed case is already handled.

The tool buttons can stay as they are: they already depend on n > 0. To test this, I will extend the existing test that holds a lock from another connection. While the read fails, panel(1) should be empty. After ROLLBACK and RefreshMainWindow, when tbSchueler is active again, the panel should no longer be empty.